When no movie encoder is on the PATH, encoding a recording still asks the user for a file name first and only afterwards reports that "ffmpeg" was not found. That makes the user choose a file for nothing. The missing encoder should be reported at once, and no file should be asked for.

Today the test for this case in the encoder suite scripts a file answer (the "other" path) before expecting the message. So encodeMovie shows its file dialog first and finds out only later that there is no encoder. The test proves only that the message is shown and that no "other.avi" file appears. The header comment for encodeMovie gets the same correction: without an encoder on the PATH it reports this and asks nothing. That means the lookup has to happen before the file prompt, probably through the launcher's findOnPath. I also want a launcher that can be stubbed, so the recording tests can pretend no encoder exists without touching PATH.

In this test I leave the PATH-clearing setup and the scripted true answer as they are. I stop scripting a file answer. I keep the exact message check, "Movie encoder \"ffmpeg\" not found", and replace the file-existence check with a check that script.texts("file") is empty. That check states the real promise: no file dialog ever appears. The empty-output-file check would pass even when the dialog is shown and then ignored.